Right now a child's poster is lost entirely if the program crashes or is closed without warning, and a mistake cannot be taken back. The app should keep the poster as it changes, and at the next start offer to continue a poster that was left behind. Teachers also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with no new buttons, because the window's layout must stay as designed. A whole stroke or drag should count as one change.

Today the app header holds the poster, the main window, the paper capture and the options struct. The options cover dialogs, desktop, picture loader, printer, executable folder, whether the settings dialog opens at start, and a poster file to open. Nothing keeps the poster or remembers earlier states, so a crash throws the work away and there is no undo. To fix that, the app needs an owner for a poster-safety object and an optional store that writes the kept poster. While I am here, the paper capture view header include moves from capture/ to app/, in step with the other moves.

I add two options. keepPoster defaults to false, so tests and embedded uses do not write files unless they ask to. keptFolder, when empty, means the account's state folder. The app owns the store as a unique_ptr that stays null when keeping is off. PosterSafety takes that pointer, which may be null, so undo and redo still work without a store. The store and the safety object are declared after the window and capture, so they are destroyed first and never outlive the poster state they refer to. A safety() accessor lets tests drive undo, redo and the offer directly.

The constructor sets all of this up. A change is recorded once a handler has returned and no mouse button is held. The shortcuts run through the window, and a clean end discards the kept poster. The crash offer happens only when no poster file was given, because opening that file would otherwise replace the restored poster at once.

Tests should pin down several things. A drag makes one undo step. Undo is refused while the word editor is open. History is cleared on a step change. A declined offer drops the kept poster. A clean end leaves nothing to offer next time.